Tracing a ray through a BSP tree recomputes the tree's bounds on every call, and that means a walk over all of its triangles. Loops that cast many rays through one large tree pay this cost again and again. Callers that already have the bounds should be able to hand them in and skip the recomputation.

Today `traceRay` starts by computing `treeBounds(tree)`. It uses those bounds for the containment tolerance it gives to `Tracer`, and probably also to clip the ray to the tree's space. Finding the bounds means visiting every triangle. Each single call is fine, but the tests compare `RayCaster` against the plain traversal for 1500 rays, and the cost-image check does the same, so the work piles up. The bounds depend only on the tree, so computing them once per tree is enough.

I'll add an overload that takes a `CellBounds` right after the tree, with the same defaults for `leavesEntered` and `length`. The old signature will forward to it with `treeBounds(tree)`, so existing callers behave exactly as before. The caller has to pass the tree's own bounds, and the header comment should say so, because wrong bounds would quietly change the tolerance. The test loops will compute the bounds once and use the new overload. Their assertions that visits, tests and hits match the caster should still pass unchanged.